The emulated kernel handles device transfers only synchronously: ReadFile refuses an OVERLAPPED, and a pipe read waits at most its own time-out. A driver that opens the device with FILE_FLAG_OVERLAPPED, starts reads that stay pending, waits on their events or the file, and calls GetOverlappedResult or CancelIoEx cannot run under emulation. A pipe without a time-out, or a wait nothing will ever end, has no defined outcome. I want overlapped reads, cancellation and waits on files to behave as on Windows. Wait time-outs should round to the system timer tick. A hang should fail in a way tests can see.

Today the header says device transfers are synchronous and that the overlapped pointer must be null. OVERLAPPED is only a forward declaration, so callers cannot even fill one in. A blocking read, on the simulated reply and image pipes, waits for data or for the pipe's time-out on the virtual clock and then fails with ERROR_SEM_TIMEOUT. When every thread is blocked, the clock jumps to the earliest deadline. WaitForSingleObject knows only events and threads. Its time-out ends as soon as the clock passes the deadline, with no notion of a timer tick.

The need comes from drivers written the usual Windows way. They open the pipe with FILE_FLAG_OVERLAPPED, post a read, wait on hEvent or the file with a time-out, and cancel with CancelIoEx when they give up. None of that works now. There is a simpler route that the current code invites: keep device reads synchronous and treat an OVERLAPPED as a place to write the result. But then ERROR_IO_PENDING, ERROR_IO_INCOMPLETE and cancellation would never happen, and those are exactly the paths in the driver that need testing. So ReadFile on an overlapped handle returns TRUE if the read completes at once and FALSE with ERROR_IO_PENDING if it goes on. Completion writes the NTSTATUS to Internal and the count to InternalHigh, and sets hEvent. The file handle itself is signalled while no read is in flight. A synchronous handle given an OVERLAPPED still reads synchronously but fills the structure the same way. Writes stay synchronous, because a write on the simulated bus never waits. Writes with an OVERLAPPED are rejected with ERROR_INVALID_PARAMETER rather than half-supported.

There are several edge cases. An overlapped handle read without an OVERLAPPED fails with ERROR_INVALID_PARAMETER and a misuse report. hEvent may be null. GetOverlappedResult with wait set becomes a device wait like ReadFile's. CancelIoEx with no matching read gives ERROR_NOT_FOUND, and with a null OVERLAPPED it cancels every read on the handle. Cancelled reads complete at once with ERROR_OPERATION_ABORTED. Windows may take a moment here, so I tell callers to wait for the completion anyway. CloseHandle must cancel outstanding reads the way the I/O manager does when the last handle goes.

A pipe with an INFINITE time-out should wait for ever, as a real bulk pipe does. That opens a real deadlock, so I add hang detection. Suppose every emulated thread is blocked, and no wait and no device has a deadline. If that stays so for kHangGraceMs of real time, the device wait fails with ERROR_POSSIBLE_DEADLOCK and a misuse report starting with "hang:". The real-time grace exists because a thread outside the emulation may still act.

Several other files have to move with this. The Windows types header needs the real OVERLAPPED layout, STATUS_PENDING, HasOverlappedIoCompleted, FILE_FLAG_OVERLAPPED and the new error codes. The File, Event and Object types move into a shared kernel-objects header so the I/O code can reach them, along with FindObject and HandleText. CreateFileA has to record the overlapped flag. Settle must also wait until no device read is due. The counters gain pendingIo, and timerPeriods for the timer-period tracking behind the tick rounding. DeviceFile gains ReadableAt with kNever, and the comment notes that Read and Write are called without the emulation's lock.

Tests should pin down the basics of a pending read: the FALSE/ERROR_IO_PENDING return, Internal at STATUS_PENDING until completion, then the status and InternalHigh, and hEvent set. They should check that GetOverlappedResult without wait gives ERROR_IO_INCOMPLETE while the read is in flight. They should cover CancelIoEx and CloseHandle aborting reads with ERROR_OPERATION_ABORTED, and ERROR_NOT_FOUND when nothing is pending. A wait on an INFINITE pipe with no data should fail as a hang. A wait time-out should end on the 15.625 ms tick unless timeBeginPeriod raised the resolution. Finally, pendingIo should return to zero.